Export, import and clearing of a rectangular grid selection each work out for themselves which columns and records the rectangle covers, and they do not agree. Only import guards against column indices outside the grid. All three should treat a rectangle the same way, so that a selection touches exactly the same cells whichever operation runs on it.

Three places do the same two jobs by hand. The first job collects the visible columns from `LeftCol()` to `RightCol()`. The second goes to the `TopRow()` bookmark and steps forward, doing the per-row work on each record. It stops after the record that compares equal to `BottomRow()`, or when `Eof()` turns true. The copies differ: import's `VisibleColumnsBetween` raises a negative first index to 0 and stops at `Columns().Count()`, while `ExportRowsToStream` and `ClearRectangle` index `Columns()[i]` with no check. I plan to share one column helper, `VisibleColumnsOfRect(grid, rect)`, that keeps the import version's clamping. I will also share one walker, `ForEachRecordOfRect(ds, rect, fn)`, that takes the per-row work as a callable, so export's `write`, import's `LoadRow` and clear's `ClearRowCells` all plug into it. With the walker, the loop logic lives in one place.

Both helpers must be declared where all three files can reach them, since import's anonymous-namespace copy goes away. I still need to check the include chains. Tests should cover three things. Hidden columns must be skipped. Column bounds outside the grid must be clamped rather than indexed. The walk must cover top through bottom inclusive, and it must stop at `Eof()` if the bottom bookmark is never reached.